The reporter tests need to cover the report templates and common phrases. Today the test database helper cannot support that. Its generated odbc.ini defines only the TolmarPacs data source, but the term tables are opened through a separate "Pacs" data source, which the tests cannot reach. Emptying the database also leaves the template, term, place-name and table-definition tables as they were, so data leaks from one test into the next. Some new tests also have to take their expected values from outside programs such as python3 and sox. There is no shared way for them to check that such a program exists, run it and read what it prints.

The test database helper writes a temporary odbc.ini with one section, TolmarPacs, pointing at pacs.db in its folder. It sets ODBCINI to that file and creates the schema. Empty() deletes from a fixed list of tables, from T_PATIENT through T_DEV_PARAM. The application now opens the term tables through their own connection, using the connect string in CTableGenerTerm::kConnect, which is probably "Pacs". Under test that name resolves to nothing. In the embedded setup both names point at the same database, so I want the test ini to do the same.

The simplest route is to write two sections with the same driver, database path and timeout, in a loop over the two names. The alternative would be to point "Pacs" at a second file and create the schema there as well. That would split the term tables from the users and places they join against, and the new template listing joins T_RPT_TEMPL_DICT with T_RPT_PLACE_NAME and T_USER in a single query. One file keeps that join working and matches production.

Empty() must also clear T_RPT_TEMPL_DICT, T_RPT_TERM_DICT, T_RPT_PLACE_NAME, T_RPT_TAB_DEF and T_RPT_TAB_COND. Otherwise rows from one template test show up in the next. The order of the deletes is not a concern unless the schema enforces foreign keys, which I should check.

For the outside programs I am adding a HasProgram check based on QStandardPaths::findExecutable, and a RunProgram function built on QProcess. RunProgram waits up to 60000 ms. It returns standard output only on a normal exit with code 0. Otherwise it returns an empty string and, if asked, fills in the program name followed by its standard error. A crash, a timeout and a non-zero exit all count as failures. The header gets a TOLMAR_REQUIRE_ORACLE macro that skips the test when the program is missing, but fails it when CI is set, so CI cannot quietly lose coverage.

Tests should confirm that the "Pacs" data source opens and sees the same rows as TolmarPacs. They should confirm that Empty() leaves the template tables empty. They should also confirm that RunProgram gives back stdout on success and an error message on a failing command.